The save-pair benchmark can break down its saves into SQLite statements with --statements, but the plain voucher-save benchmark cannot. Both benchmarks also report only wall-clock time. On a shared machine that time includes other processes' work and disk flushes, so a small change in the work done per save is lost in the noise. Both benchmarks should accept `[count] --statements` and print, for each save, the statements SQLite ran, sorted by frequency. They should also print the CPU time per save for both the component run and the baseline run.

At present the pair benchmark keeps a file-level map of statement text to count. It has a free Tally callback for sqlite3_trace_v2 that skips trace text starting with "-", because a trigger's own statements start with "--". It also has a PrintStatements that sorts the counts in descending order and prints them per pair save. The single-voucher benchmark has none of this. Copying all of it a second time would give two globals and two copies of the same printer, so I am moving it into the shared bench support header as a small class. A StatementTally owns its map. Attach passes &counts_ as the trace context, so the static callback no longer needs a global. Print takes the number of saves and a label, so one benchmark prints "pair save" and the other prints "save". The shared header then needs <algorithm>, <map> and <utility>, and the pair benchmark can drop those includes.

For the second measure, wall time stays as the reported result, and I add a CpuSeconds helper built on std::clock() divided by CLOCKS_PER_SEC. It measures only this process's CPU time. Each benchmark takes a CpuSeconds reading where it takes the steady_clock start. When the tally flag is set, it prints the difference in microseconds per save, for the component loop inside RunComponent and around RunBaseline in main. The single-voucher main gains the same optional second argument, "--statements", that the pair benchmark already parses. RunComponent takes the flag as an extra parameter.

The per-save divisions assume a positive count. Zero saves would divide by zero, but that was already true of the existing printout. I print the statement list only after the saved-count check passes, so a failed run exits with its error message rather than the statement list. Nothing here needs a unit test; a run with --statements on each benchmark should show the same per-save breakdown for the pair benchmark as before.